Dragging the scroll bar thumb in the main window stops tracking the pointer as soon as the display refreshes. The drag should keep following the mouse through every refresh until the button is released, moving the current frame to match the pointer each time. Scrubbing through a long results set is the main way to navigate, so a drag that silently dies is unusable.

The scroll bar already ends a drag when it is given a different controller, which is right: a drag on one set must not move another. But the window probably hands the bar its controller on every refresh through UpdateDisplay, and SetController seems to treat that hand-over as a change even when the controller is the same one. So the first refresh after a press ends the drag, and later mouse moves no longer move the frame. Stopping the window from calling SetController on refresh would be fragile, because any other refresh path could reintroduce the bug. Making SetController a no-op for the drag when the controller is unchanged is the narrower fix. Setting nullptr or a different controller should still end the drag as before.

In this window-level test I open a 1001-frame set, press near the left end of FScrollBar, and then alternate mouse moves with UpdateDisplay calls. After each move the current frame should equal lrint(1000 × (X − 7.5) / (W − 15)). After release, Dragging() should be false. A scroll bar unit test should also hand over the same controller between moves and check that the drag is still running.